The lookup combo's type-ahead completion needs to work for letters outside ASCII. Typing "ém" or "ÉM" should complete to "Émile", and typing "öz" should complete to "Özlem", with the typed part kept and the rest selected, just as "ca" completes to "Carl". This has to hold both when the lookup table has no index and when it uses its case-blind name index. Names like these are ordinary data, so completion that works only for plain ASCII, or only in one case, fails real users. The tests also need a way to type such letters.

The test helper `Type` hands the raw UTF-8 string to `QTest::keyClicks`, which drives each character through a key code. A character like "é" or "Ö" has no key of its own. In real use an input method delivers it as a key event that carries the text. What the combo receives from `keyClicks` for such a character is probably not that event, so no test of non-ASCII type-ahead can be trusted until the helper types these letters the way a user's system would.

I'll decode the string with `QString::fromUtf8` and walk it by character. ASCII characters still go through `QTest::keyClick`, so every existing test behaves as before. Anything at or above 0x80 goes out through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown`, the character as its text, and no modifiers, which is the shape an input method produces. I prefer this to rewriting callers to pass `QString`, because every caller keeps its plain `const char*` literal.

For the test, a fixture derived from `LookupCombo` adds "Émile" and "Özlem" to People. For each of the two index settings, the empty name and "ByName", it places a combo and retypes "ém", "öz", "ÉM" and "ca". It then checks the completed text and that `SelStart` is 2. That check matters: the caret must count characters, not UTF-8 bytes, after a non-ASCII letter. "ÉM" checks that capitals fold to the stored lower-case letters. "ca" is the ASCII control, so a regression there is not blamed on the new letters. Running both with and without the index covers the record-by-record search and the indexed lookup. The indexed path probably relies on matching work in the dataset search and in how filter text is folded, which the other tests cover and which still needs a look on the combo's side.